The statistics file's "descricao" says solved boards count only when finished without "Dica" or "Ver Solução". Using "Explicar um passo" also keeps a board out of the statistics, so the text should name it too. Otherwise someone reading the file gets the wrong idea of what the numbers cover.

TEstatisticas::Texto writes a JSON object with "versao", a human-readable "descricao" and the "registos". The description lists the help that keeps a board out of the statistics, but it names only "Dica" and "Ver Solução". "Explicar um passo" now counts as help: it goes into the congratulation, and the statistics dialog's note and the help text will say it excludes a board. The file's description has to say the same thing, or it contradicts the rest. I only rewrap the string so it names all three, keeping the quoted menu names exactly as they appear in the UI. The %1 placeholder filled from CTemposGuardados and the "versao" value stay as they are. The wording changes, not the data, so there is no reason to bump the version.

The file test in TheFileIsTextAPersonCanFollow should check that the description contains "\"Explicar um passo\"" alongside "\"Dica\"", "\"Ver Solução\"" and "milissegundos". The dialog's LabelNota and its test are updated in the same way.